Pointing the climate file reader at something that is not an ordinary file makes it misbehave. A device never ends, so the read never finishes, and a folder fails without any explanation. Such a path should be refused at once, with a plain reason the user can see.

Today ReadClimateFile opens the path through TokenReader::OpenFile. When that fails it sets Count to 0 and returns NotOpened, and the caller never learns why. If the path is /dev/zero the open succeeds and the reader keeps pulling bytes forever. LoadClimateFile only flags RunInputError when the result is TooLarge. A folder that merely shares the climate file's name falls through silently.

I'll add an optional std::string* reason to ReadClimateFile, defaulting to nullptr so existing callers still compile. It is passed on to TokenReader::OpenFile, which has to refuse anything that is not a regular file. It reports "it is not a regular file" for a device and "it is a folder, not a file" for a directory. LoadClimateFile then shows "Climate file X cannot be read (reason)." only when the file was found, and leaves a missing file to the run checks. The test should pin both reason strings, the NotOpened result and Count staying 0.